The advice printed after a stop tells stops apart by the name of the operation that raised them, such as "loadPatternFile" or "dumpScreenToPrinter". That name is written out by hand both where the stop is thrown and in the advice table. If one copy is renamed or mistyped, a stop the user could fix quietly falls through to the general "please report it" line. Each user-facing operation name should be defined once and shared by both sides. A test should show that every such operation still gets advice of its own.

Today the advice code keeps a table, kRules. Each Rule pairs a stop message, an operation name and a cause with a line of advice. The operation is a string literal such as "loadPatternFile", "readWireModel", "configureSettings", "writeSettingsFile", "dumpScreenToPrinter", "printPreview" or "parseNumber". stopAdvice also compares stop.operation() against "loadPatternFile", "readWireModel" and "runNecEngine" to decide whether to use the file name the user typed, and against "runNecEngine" once more to hand engine stops to engineAdvice. The throw sites spell the same words out on their own. The printer channel has its own private kOperation, the preview throw writes "printPreview" inline, and the settings code passes "configureSettings" and "writeSettingsFile" as literals.

Nothing ties the two sides together, so they can drift apart and nothing complains. A rename at a throw site still compiles and still stops the program. The user then gets "the program cannot go on from here … please report it" in place of, say, "check that it is on, online and has paper". That is the real harm: a fixable condition gets reported as a bug.

The fix is to declare each user-facing operation name once, as an inline constexpr const char*, next to the stop messages in the program-stop header. That header already holds kFileNotFound, kDeviceFault and the rest in the same form. The constants are kIndexOperation, kWireOperation, kSettingsReadOperation, kSettingsWriteOperation, kPrinterOperation, kPreviewOperation, kEngineOperation and kTypedNumberOperation. I also add kWordsOperation for the CSV-export row reader. It has no advice of its own and should get the general line. The string values stay exactly as they are, because they show up in the stop text users see. I considered an enum, but it would change ProgramStop's interface and the stop display for no gain. Stops that are the program's own fault keep naming the function that found them, so those stay free-form strings.

In this file each rule's operation literal becomes its constant, and the checks in stopAdvice do too. Comparing stop.operation() against a const char* should keep working as the string equality it is now. The rule matching does the same comparison against rule.operation, so nothing changes there. The fallback rule still has a null operation and still matches anything. The throw sites need to switch as well. The printer channel drops its private kOperation and uses kPrinterOperation, and its preview throw uses kPreviewOperation. configureSettings and writeSettingsFile pass their constants, which needs an include of the stop header there. The loaders, the wire reader, the engine runner and the number parser probably need the same treatment. I'll search for each literal to find them.

One edge case is that rules for one operation cover only some messages and causes. For example, printer advice exists only for kDeviceFault and kDeviceTimeout. So an operation having "its own advice" means at least one message and cause gets something other than the general line, not every combination. I also want kAdvisedOperations, a std::array listing the advised operations, so a test can walk over them. kWordsOperation is left off that list on purpose.

The test should first check that the names in kAdvisedOperations are distinct. It should confirm that the general line contains "please report it", using an unforeseen stop such as kIllegalFunctionCall in "drawLine". Then, for each advised operation, it tries every message constant crossed with every StopCause. It requires that no advice comes back empty and that at least one advice lacks "please report it". That way, an operation added to the list without rules fails the test.